Quitting a tutorial street partway through from the pause menu keeps its tutorial messages marked as already shown. On the next play of that street, those lessons are skipped. A street that is left unfinished should show all of its lessons again the next time it is played.

The demo-road test already walks the first street one click at a time and checks that four tutorial indexes are in m_TutorialIndexesHaveBeenDisplayed. Before that, it checks that nothing is marked seen while the street is in progress. When the player picks Quit Street, CPauseMenuWindow::Abort closes the window, clears the global text substitutions and hands off to the game-screen hooks. It never touches the tutorial history, so the indexes recorded during this play stay in it. I will add a call in Abort that forgets the tutorials recorded in this play, placed after the substitutions are cleared. Scoping it to this play, and not wiping the whole history, probably keeps lessons from streets that were finished. I still need to check how that helper works out which indexes belong to the current play.

I will extend the test. After the count of four is checked, it opens the menu with a middle click on the HUD menu control, lets two passes run, clicks "Quit Street", runs two more passes, and expects the count to be zero. The test keeps the same history pointer, so the point to pin down is that quitting clears the entries in that object.